The Windows sources do not match the project's formatting style. Several lines run past the column limit: long Win32 calls, status constructors and function signatures. Some trailing comments are out of alignment. Running the formatter over these files would also sort the includes alphabetically and move aclapi.h and sddl.h above windows.h, which they depend on, and that would break the build.

The goal is to bring the file-times code into line with the house style without changing behaviour. Include order must survive automatic formatting, so that formatting checks can be applied to the Windows code.

This file handles file dates, owners and volumes on Windows, plus the copy that keeps dates. Functionally it is fine. `localTimeOf` converts a FILETIME to epoch seconds, nanoseconds and local calendar fields. `ownerOf` looks up the owner SID through `GetNamedSecurityInfoA`. `cancelled` builds the IoError status. `copyFileKeepingTimes` copies to a temporary file, stamps the access and write times with `SetFileTime`, renames the temporary into place, and then reapplies the read-only, hidden and system marks. The trouble is purely textual. Several statements are too long for the style: the `FileTimeToSystemTime`/`SystemTimeToTzSpecificLocalTime` condition, the `GetNamedSecurityInfoA` and `CreateFileA` argument lists, the one-line `cancelled` body, the three-parameter `copyFileKeepingTimes` signature, the `marks` initialiser and the `SetFileAttributesA` guard. The trailing comment on `kTicksPerSecond` also sits one column short of the one on `kSecondsFrom1601To1970`.

The include block is the real hazard. `<windows.h>`, `<aclapi.h>` and `<sddl.h>` form a single contiguous block. Any formatter that sorts includes within a block would put aclapi.h first, and that header does not compile without windows.h ahead of it. I could disable include sorting globally or wrap the block in formatter-off markers. A plain comment after windows.h is simpler: it splits the includes into separate blocks, so windows.h stays alone at the top and the rest are sorted only among themselves. The comment also tells a reader why the order matters. The same problem appears in the process-listing source with tlhelp32.h and in the shell-link source with objbase.h and friends. I'll use the same one-line comment in each so the convention reads consistently.

For the long lines I'll rewrap them the way the formatter would, not by hand in some other style. Continuation arguments align under the opening parenthesis. Where a line is broken, the `||` and `&&` go at the end of the line. A single-statement `if` keeps its body on the next line without braces, matching the surrounding code. The short `cancelled` function becomes a normal braced body. The `marks` initialiser breaks after the `=` and uses a deeper indent. The two constants are realigned so their comments line up. I'm choosing to reflow within the existing style rather than raise the column limit, because the other Windows files have the same overflow and changing the limit would hide it everywhere instead of fixing it.

Edge cases matter here only to confirm that nothing shifts. Argument order in `GetNamedSecurityInfoA` and `CreateFileA` has to stay identical; only where the break falls may change. In `CreateFileA` the `nullptr` security attributes argument moves to the continuation line, and it is easy to drop or duplicate an argument when reflowing like this. The short-circuit order in `localTimeOf` stays the same, so `SystemTimeToTzSpecificLocalTime` still runs only after `FileTimeToSystemTime` succeeds. The rename-then-mark order in the copy is untouched.

The same treatment is needed in the neighbouring Windows sources: the process launcher (`resolveProgram`, `startFailure`, `inheritable`, `nullDevice`, the `StartRequest` comments, the attribute list setup), the process listing, the shell-link writer, and the Windows tests, where the long argument list and the `waitFor` loop get wrapped too. Keeping them all in one pass means the formatting check can then be enforced across the Windows code as a whole.

No new behavioural test is needed. The existing Windows tests, including the date-keeping copy and its cancellation case, should still pass unchanged, and that is the evidence the reflow altered nothing. What should hold afterwards is that running the formatter over these files is a no-op and that a build after formatting still compiles, which proves the include order is now protected.